When a form is shown on a real window system, Show returns before the window is active. The control that gets the initial focus therefore does not actually hold the keyboard, and without a window manager the window may never become active at all. Separately, when focus is moved in code and the old control's OnExit (for example a refused field value) raises, the exception escapes SetFocus instead of being reported to the user the way it is when the user clicks or tabs. Both should behave as they do for an active window.

Today SetVisible shows the handle, lays out the client area and calls focusFirstControl, then returns. On offscreen the window counts as active at once, so tests pass. On X the map and the activation arrive later, and with no window manager nothing asks for activation, so the first control holds the focus in name but not the keyboard. I want Show to try to make the window active before returning. If it is not active, I call activateWindow, then pump events until it is active, hidden, or a deadline passes. I take only window-system events, excluding user input and X11 timers, so no keystroke or timer handler runs re-entrantly inside Show. The deadline is 500 ms: enough for a loaded server, cheap when another program keeps the focus. Offscreen skips all of this. The focus is still chosen first, so the newly active window hands the keyboard to that control.

In focusControl, when setFocus raises no focus event (focusRequests_ is unchanged because the window is inactive), the form calls controlFocused directly. An exception from the old control's OnExit currently propagates out of SetFocus. The same failure through a real focus event is probably caught and reported by Qt's event dispatch. So I catch it here and route it to Application->HandleException(this), which makes both paths show the message. I also turn the unchanged-counter check into an early return for clarity.

The tests need to change. Where they expected SetFocus or a Tab to throw, they should use a TDialogScript answering mrOk. They should check that one dialog was shown with the refusal text, for example "Name refused." or text containing "is not a valid", and that ActiveControl stays on the refused edit.